The LZW decoder keeps its string table inside a raw byte buffer and reads it as table entries through a pointer cast. When a code names the next free entry, which is the case where a string is followed by its own first pixel, it also reads that entry before it exists, even though the result is then thrown away. Both are undefined behaviour in C++, and memory-checking tools would flag the second as an uninitialized read. The decoder should produce the same pixels and results as now, without relying on either.

Right now `lzw_decode` allocates a single `uint8_t` buffer of `kTableBytes + total + kSlack` bytes. It hands the whole buffer to `decode`, which uses `reinterpret_cast` to treat the start as an array of `Entry`, and the pixels go after the first `kTableBytes` bytes. No `Entry` object is ever created in that storage, so every access through `entry` is formally undefined. The placement and alignment of the table also depend on how that byte buffer happens to be laid out. Inside `decode`, the `string_of` lambda copies `entry[code]` first and only then checks whether `code == next`. In that case it builds `f` and `w` from `previous_first`, `previous_length` and `previous_at` instead. The result is correct, but the copy reads a slot that no one has written, and fresh `new uint8_t[]` storage is indeterminate.

My fix is to give the table its own typed allocation and leave the byte buffer for pixels only. I'll size the table by count, `kCodes + 1` entries, and stop computing a byte size for it. `decode` will take an `Entry*` directly, so the cast goes away. I could keep the single buffer and use placement new or `std::launder`, which would keep one allocation. But that adds noise to avoid a second allocation that costs nothing next to decoding a picture. In `string_of` I'll turn the two selects into a real branch, so `entry[code]` is only read when the code is already in the table. `new Entry[]` on a trivial type still leaves the slots indeterminate, so the branch is what removes the bad read, not the new allocation.

The `code == next` path has to stay identical, since it covers the self-referencing string case. Indexing stays in range because the table has `kCodes + 1` slots, the same count as before. Since `pixels` now starts at the beginning of `scratch`, the `kSlack` room past `total` stays the same. I still need to check whether anything else uses `kTableBytes` or calls `decode` with a byte pointer. It is probably only this call site.

Tests should decode images whose streams hit the case where a code equals the next free code, including right after a clear code. They should compare the pixels with the current output, and run under a tool that reports uninitialized reads and misaligned access. Truncated and bad-data streams should still return the same result codes.